The record view tests have grown into three separate table tests: one for decoded bodies, one for bodies that cannot be decoded, and one for raw and hex views. Each has its own row struct and loop, and they all check the same thing: what the view shows for a given record in a given mode. That makes new cases awkward to add and the file harder to read. Please fold them into one table with the same coverage, so that any mode and any kind of expected output can be a single row. Also tidy the decompression-bomb test, which is longer than it needs to be.

Today DecodedViewUndoesFramingAndCodings builds each record as the OK status line, the row's header and a blank line, then the body. It always calls RecordView::show in Decoded mode and compares the result with RecordView::text(header) plus shownBody. A prefixOnly flag lets the hex-dump row match only the start. UndecodableBodiesSayWhyAndFallBackToRaw builds records the same way. It checks that the first line starts with "Cannot decode the body " followed by a reason, and that everything after that line equals RecordView::text of the whole record. RawKeepsEveryByteAndHexShowsOffsetsBytesAndCharacters runs bare bytes through Raw mode and then makes one Hex comparison. So there are three shapes of table asserting one contract.

To merge them, each row needs two more things. The first is a mode, defaulting to Decoded so the existing rows stay short. The second is a three-way expectation in place of the prefixOnly boolean. A row can expect the whole text, just its start, or the fallback: a reason line followed by the raw record. For fallback rows I put only the reason in shownBody and prepend "Cannot decode the body " to build the expected start. The start is then compared with left(expected.size()). The rest is checked with section on '\n' from field 1 onward, which gives everything after the first line and is the same as the old mid(firstLine.size() + 1). The old test streamed the first line as a message. I lose that, but EXPECT_EQ prints both sides anyway, and SCOPED_TRACE still names the row.

One behaviour shifts for the raw rows. They now go through the same record builder, so each carries the OK line and a blank-line header before its bytes. The expectation becomes RecordView::text(header) plus the body text, and that still pins what matters. UTF-8 decodes, Latin-1 bytes become their code points and not replacement marks, a zero byte becomes U+2400, and a UTF-8 sequence cut at the very end of the record shows as the Latin-1 character. That last case only works because the cut byte is still the final byte of the record, and it is. The hex check has no table of its own, so it stays a single EXPECT_EQ after the loop, inside the merged test. The partial-record check that follows it, a gzip body read only in part being a cut and not a fault, is unchanged.

The test name has to say all of this. Raw keeps every character, hex shows every byte, and decoded undoes codings or says why it cannot. Hence a long name rather than three short ones.

In DecompressionBombStopsAtTheOutputLimit, a compress lambda is called once and then once more with the result repeated 1023 times. A loop over the counts 1 and 1023 does the same: it deflates the zeros with a full flush and appends the block that many times. I drop the ASSERT_LT on the bomb's own size. It checks the test's input rather than the decoder. I also fold the separate cut and empty-problem expectations into one check that still streams the problem text. The limit, timing and "[Decoding stopped at 16 MiB of output]" checks stay as they are.

What the merged test must keep pinning down: every decoded case from before, the four fallback reasons with the full raw record after them, the four raw-mode character cases, the exact two-line hex dump, and the PNG row's 3×2 red picture, which now takes its mode explicitly before the picture size.